Building the sorter's merged-items iterator type currently stores the result into a global and returns only a status code. Callers need the created type object itself, so they can hold and manage it where they choose, such as in per-module state, instead of relying on a hidden global.

Today `init_iterator_type` builds the iterator type from a `PyType_Spec` with `PyType_FromSpec`. It writes the result into the file-level `iterator_type` pointer and returns -1 or 0. Its `PyObject*` parameter is unused. That couples type creation to one global, which does not fit module state or multiple interpreters. I want the function to create and return the `PyTypeObject*` and do nothing else, so I am renaming it `make_iterator_type` and dropping the unused parameter. A null return still signals failure, with the Python error already set by `PyType_FromSpec`. The slots and flags stay the same, including `Py_TPFLAGS_DISALLOW_INSTANTIATION` and GC.

The callers need changes. The module init that called `init_iterator_type` has to store the returned type somewhere, probably module state, and check for null itself. Code that reads the global `iterator_type`, such as the code that creates iterators from a sorter, probably has to fetch the type from that new place instead. The global may go away entirely, and the header declaration needs updating too. A test should import the module, iterate a sorter, and check that the iterator's type cannot be instantiated directly.